Loading a template set list file with many sets is slow. Each set read is inserted by object count into the sorted list on its own, and every insert shifts the sets behind it, so a large file takes time that grows with the square of its size. Loading should scale well. The resulting list must stay exactly as it is today: the same order, including how equal counts and a displaced head are placed, and the cursor on the same set or at the end. If loading stops partway, through a failed read or an exception, the sets read so far must still end up in the list.

Today `LoadSets` reads the announced count, then for each set makes a fresh `TFTemplSet`, reads it, and calls `InsertByObjCount`. That function keeps the head in front. A set goes in front of the head only if its count is larger than the head's. Otherwise it goes in front of the first set after the head whose count is not larger. Then, if the insertion position is at or before the cursor, the cursor moves up one. Each insert is a vector insertion with a shift, so n sets cost about n² moves. That is the whole problem.

I want one operation that places a whole batch and gives exactly what one-by-one insertion gives. I could sort the batch and merge, but the tie rules are subtle. Working it through: the head only changes when a larger set arrives, and then the old head lands right behind it, in front of everything, as any new arrival with its count would. So I walk the batch keeping a running head. A displaced head joins an arrivals list at the moment it is displaced, and every other set joins it in arrival order. Behind the head, a later arrival goes in front of earlier sets with an equal count, and old sets with that count come last. So I reverse the arrivals and stable-sort them by descending count, which puts later arrivals first among equals. Then I merge them with the old tail (everything after the original head), taking the arrival on `>=` ties. Keeping the original head separate matters, because it is one of the sets that can be displaced.

For the cursor, I remember the set it points at before anything moves, or null if it is at the end. After the swap I look that pointer up and default to `sets.size()`. The lookup is linear, which is fine next to the sort. Counting shifts per position would only invite off-by-one mistakes.

Memory comes first. I reserve both the arrivals vector and the merged vector through `OrOutOfMemory` before touching `sets`, so a failure leaves the list unchanged. `stable_sort` can run without its buffer, so it does not need a guard. An empty batch returns at once. With an empty list, the first batch set simply becomes the head.

In `LoadSets` the sets now collect into a vector. A failed read becomes a `break` rather than a `return`, so what was read is still inserted. The incomplete set is dropped, as before. Growing the vector also goes through `OrOutOfMemory`. Previously, sets inserted before an exception stayed in the list, so I catch, batch-insert what I have, and rethrow. The lambda parameter becomes `readOne`, because `read` now names the vector. The header needs the new declaration next to `InsertByObjCount`, with a note that it is equivalent to inserting one by one, cursor included.

The test should compare against the real one-by-one path rather than hand-written expectations. I'll build twin lists from random counts over a small range so ties are common, with batch counts that sometimes exceed the range so the head gets displaced. I'll move the cursor a random number of steps, sometimes to the end, then insert the same batch one set at a time into one list and all at once into the other. Then I'll check, position by position, that the corresponding twin sets match, and that the cursor matches or both lists are at the end.